The configuration panel's tab row cuts tab captions short. The row is fixed to the panel's width and scroll buttons are turned off, so when the captions don't fit, Qt elides them with "…" and users can't read which tab is which. Every caption should always be shown in full. When the row has room, each tab should be as wide as its caption. When it doesn't, the tabs should share the row width and the captions should wrap onto two lines, not be truncated. The tab look (colours, rounded tops, selected and hover states) should stay consistent.

Today buildTabs creates SSTCfg as a plain QTabWidget, then sets up its tab bar: scroll buttons off, ElideRight, base not drawn. Tab sizing and text come from the kStyle sheet, which gives each tab a font of "DejaVu Sans" at 11px bold, a fixed 30px height, 6px horizontal padding and 1px margin-right, plus a 2px margin-top offset for tabs that are not selected. The panel width is fixed at kPanelWidth. With no scroll buttons, once the captions add up to more than the row, Qt's only option is to shrink tabs and elide text. Neither the style sheet nor QTabBar can wrap a tab label onto a second line.

That means I need a QTabBar subclass that controls both tab size and text drawing. Simply removing the elide mode doesn't help, because the text would be clipped instead. Scroll buttons are out too, because the requirement is that every tab is visible at once. Adding more padding in the style sheet can't make the text wrap. So I'll override tabSizeHint and minimumTabSizeHint so they return the same value; otherwise Qt would squeeze tabs below the size I compute. I'll also override paintEvent. It draws the tab shape through the style with option.text cleared, then draws the caption itself with Qt::TextWordWrap and AlignCenter, using white for the current tab and the light blue A6D6FF for the rest, the same colours the sheet used before. Since the text is now drawn by hand, I'll remove color, font, height, padding and the margin-top offset from the sheet. The font moves into the bar's constructor. The hover rule changes from a white text colour, which I can no longer express through the sheet, to a slightly lighter background.

Here is the width rule. The available room is the panel width in pixels minus 2 for the pane border. A tab's natural width is its full caption advance plus padding on both sides plus a small allowance for the border. Its narrowest width is its longest single word with the same extras. If all natural widths together fit in the room, each tab gets its natural width. If not, each tab gets its narrowest width plus a share of the leftover space (room minus the sum of narrowest widths), in proportion to how much wrapping took from that tab. Tabs that lose the most get the most back, so long captions don't end up squeezed onto three lines. The height becomes kTabTop converted to pixels, so the tab row lines up with where the page content starts, and there's room for two lines.

Edge cases. If the narrowest widths alone go over the room, I clamp spare to 0, so each tab keeps its longest word and the row may overflow rather than break a word. If every caption is a single word, natural equals narrowest, so I use qMax(1, …) to avoid dividing by zero. Integer division can lose a few pixels off the total, which is acceptable. I'm splitting words only on spaces, which probably matches how the captions are written.

To install the bar, I'll add a small QTabWidget subclass that calls the protected setTabBar in its constructor, and build SSTCfg through named<PanelTabs>. That assumes named is a template that constructs any QWidget type and that SSTCfg's declared type is QTabWidget*, so the assignment still works; I should check both. setUsesScrollButtons(false) and setDrawBase(false) move into the bar. I also need the QStyleOptionTab and QStylePainter includes.

For a test, I'd build the panel and check that each tab's rect is at least its narrowest-word width, that the sum of rects fits within the panel width whenever the words can fit, and that with short captions each tab equals its natural width. I'd also check that no tab's text comes back elided.